Inside qmdos, a document program that allows it should be able to stay resident in qmdos's PC. The reader picks T at the document's menu, brings the document back over any program with Ctrl+Alt+R, and removes it with `qmvue /R`. Today the bridge only relays utility requests (qmcaptur, qmtints) from the Linux side to the PC, so a document's request to stay resident or to be removed has nowhere to go. The bridge should pass such requests to whatever can serve them, and refuse them clearly when nothing can.

At present the bridge answers every request taken from the control socket the same way. The bridge maps `req->utility` to a PC program name with `host::utility_program`, and `run_program` runs it as if at the DOS prompt, capturing its output and exit code. A document request is a different kind of request. Its tail is an absolute path, or /R, and the reply has to come from whatever keeps the document resident. The bridge does not know about that part, and I don't want it to. So I plan to add two optional callbacks to `BridgeOptions`. `document` serves the request. `install` registers extra PC programs on `machine->dos()` right after `wiring::install_programs` runs and before anything else does.

The document server will probably need to run PC programs itself, the same way the bridge does. So I'll take `run_program` out of the anonymous namespace, rename it `run_pc_program`, and declare it in the header. The alternative is copying the Transcript/console swapping elsewhere, and I'd rather not. The loop over `options_.first` then calls the new name. In the request branch, anything that isn't `host::Utility::document` still goes through `run_pc_program` exactly as before. A document request goes to `options_.document` when it is set. When it isn't, the bridge replies with code 255 and "qmdos: no document can stay resident here". Either way the branch keeps the `model.touch()` and `continue` that follow it.

The request format's bounds differ for document tails, but those live in the request parsing code, not here. Tests should check three things. Utility requests still get the utility's reply. A document request with no server gets 255 and that message. A document request with a server gets the server's reply unchanged.